Settings are kept in an ini file next to the program. When the program is installed system-wide, that location is usually not writable, so "Save Settings" does nothing. It also fails silently. Worse, a failed write can leave the file half-updated.

Settings should be saved to the user's own configuration folder, created if needed. A system-wide file should still serve as the starting defaults without ever being overwritten. A save should write all keys or none, and if it fails, the user should be told which file could not be written and why.

Separately, the fixed-size window should not stay maximised when a decoration offers a maximise button.

Right now `FormCreate` chooses `m_iniName` in one of two ways. It uses `m_platform.iniName` if set. Otherwise it uses `iniNameFor(applicationFilePath())`, which replaces the program's extension with ".ini". It reads eleven keys of section "Morse" one call at a time. `SaveSettings` then writes the same keys through a chain of `writeInteger`/`writeBool`/`writeString` joined by `&&`. Each write touches the file on its own, and the first failure ends the chain with nothing reported. So an install in a read-only folder never keeps settings, and the user never finds out. A failure partway through leaves some keys new and some old.

I want separate read and write locations. `MorsePlatform` gains `iniReadName` next to `iniName`. When the platform gives no name, `settingsFilesFor` decides both paths. It works from the program path, `XDG_CONFIG_HOME`, the home directory and a real file-access probe. That way a shared file can be the start-up default while saves go to the user's own file. `iniNameFor` goes away from this file and its header. Before writing, `makeFoldersFor(m_iniName)` creates the missing folders and returns an error string on failure.

For the write itself, I will use `IniFile`'s set-then-commit calls: `setInteger`/`setBool`/`setString` change memory, and `commit` replaces the file once. That gives all keys or none. `saveSettingsFile` returns "" or a reason, taken from `makeFoldersFor` or from `errorString()`. `SaveSettings` shows that reason in `m_platform.dialogs->error` as "The settings were not saved. %1". While the box is up I push an arrow override cursor, because during close the notice shows the wait cursor. The close continues afterwards.

Two hand-written key lists, one for reading and one for saving, are an easy place for the names, defaults and order to drift apart. I will replace them with a single table of keys instead of keeping the parallel lists the code suggests now. Each entry holds a name and a default in a variant of int, bool or QString; the default's type is the key's type. An entry also carries either a pointer to a menu action, whose check mark is the value, or load and save functions. The existing edge cases move into those functions unchanged. A size outside 1 to `kMaxFontPoints` keeps the current size. An empty family keeps the current typeface. A family that `canStore` rejects is skipped, so the stored name stays and no error results. After the loop, `setWindowState(Qt::WindowNoState)` and the sound-card tick are still set, as now.

Some of this is unrelated to settings but lands in the same edit. The `ToneOutput` constructor no longer takes the `toneValue` lambda. The `Clock` header now lives under clock/. Centring moves to a shared `centreFrameOnScreen`, so `moveEvent`, `centreOnScreen` and `m_frameCentred` go away. I also add a `changeEvent` that clears `Qt::WindowMaximized` on a window-state change. The window has a fixed size, but some decorations still draw a maximise button; Qt's own on Wayland draws it on every window. The benchmark should switch to set-then-commit so it measures what the window actually does.

A test should start from a shared file containing Speed=60 and Settings=1, with the write path under cfg/quindle2/. The window should load 60. "Save now" should produce an own file that starts with "[Morse]\r\nFreq=750\r\nSpeed=60\r\n". The shared file should be byte-for-byte unchanged, both created folders should have mode 0700, and no error should be shown. The test should then point the write path beneath a regular file and close with save-on-close ticked. It should expect exactly one error text: "The settings were not saved. Cannot write \"…\": Not a directory.". `finished` should still be emitted once.